The Vulkan command buffer lets a recording be submitted with part of its work missing. A draw, dispatch or trace that is refused (no pipeline, no descriptor pool, a ray tracing pipeline that was never created, a failed acceleration-structure build) is only counted, and the rest of the recording still runs. Commands given to a buffer that was never begun, or is already closed, vanish without a word. A texture upload that cannot get scratch memory for its copy regions still moves the texture's layout and copies only some regions. Any such loss should fail the whole recording so its submission is refused.

Today every recording entry point asks `recording(cmd)`, which only checks that the driver made the buffer and that `recordingFailed` is clear. Nothing tracks whether a recording was begun or already closed, so a draw after `close_command_buffer`, or before any reset, passes `recording(cmd)` and is still recorded without complaint. Refused work is worse. `no_pipeline`, `work_sets` and the null-structure and out-of-memory branches of `build_structures` just add one to `refusedWork`. The recording stays live and is still submitted, so the device runs everything around the hole. `cmdb_trace_rays` with an uncreated pipeline only asserts and returns, and does not even count.

The header now gets a cycle state, Idle, Recording or Closed, set by reset and close, and `recording()` also requires Recording. For the entry points I want something stricter: `takes_commands`. It answers like `recording()`, but when the buffer is not in the Recording state it fails the recording, with a message saying whether it was closed or never begun. I keep `recording()` as it is for internal checks such as the one in `close_command_buffer`, because asking there must not itself fail anything. So every cmdb_* entry point, `set_render_targets` and `build_structures` switch to `takes_commands`. `cmdb_clear_render_targets` had no guard of its own and gets one.

Every place that used to bump `refusedWork` by hand now calls `fail_recording(cmd, nullptr)`. That covers `no_pipeline`, `work_sets` and `build_structures`, and `cmdb_trace_rays` gains the same call. Passing nullptr works because `fail_recording` will log only when given text. These sites already assert or log their own reason, and `work_sets` relies on the pool's failure being logged where the pool could not be had, so a second line would only repeat it. The staged constant upload path drops its message for the same reason; its failure is probably reported inside `next_constant_buffer_staging`, which I should confirm. `fail_recording` returns at once if the recording already failed, so `refusedWork` now counts failed recordings, once each, rather than individual refusals. The comments on `refusedWork` and `recordingFailed` in the header need rewording to match.

The texture uploads need their order changed. `cmdb_upload_texture` and `cmdb_upload_texture_mip` call `require_texture` before allocating the `ScratchArray` of regions. The whole-texture loop then stops early at `regions.size()`, so a short allocation moves the image to TransferDst but copies only a prefix of its subresources. Afterwards the layout passes for valid contents. I add a small check, `regions_made`, that logs the out-of-memory case and fails the recording when the count falls short. It runs before `require_texture`, so a refused upload changes no tracked state. With that guaranteed, the loop bounds no longer need the `n < regions.size()` guard.

Elsewhere, `reset_command_buffer` sets Idle first and Recording only after a successful begin. `close_command_buffer` returns early unless Recording, so a double close or the close of a buffer never begun does nothing at the driver. Submission refuses anything not Closed. A `failureReported` flag keeps a failure that persists across submits from flooding the log. `current_descriptor_pool` also re-acquires a pool not written this frame.

Tests should pin down several cases:
- A draw with a null pipeline makes the next submit return false and raises `refusedWork` by exactly one, even when several draws are refused.
- A dispatch after close, or before any reset, fails the recording and its submit is refused, while a second close is harmless.
- A texture upload whose scratch allocation fails leaves the texture's tracked layout untouched and fails the recording.
- A trace with an uncreated pipeline fails the recording.
- After a reset, recording and submitting work again as normal.